Some UI framework sources no longer match the project's formatting conventions. The problems are out-of-order include blocks and line breaks that the formatter would place differently. This makes formatting checks fail and adds whitespace noise to unrelated changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In TFrameBaseEx's source, the includes after the own header are not sorted. ui/framework/ColorMapUnit.h comes before the foundation headers, but alphabetical order puts it after foundation/UiSeamUnit.h. In AskSaveFileName, the Ui().MessageDialog call is compared against mrYes on a separate continuation line. The formatter would keep "!= mrYes)" on the same line as the last arguments. Sibling files have the same drift. They show the same include misordering, long expressions that overflow the column limit, empty function bodies spread over three lines, and binary operators placed at line starts where the style wants them at line ends.

I am applying the formatter's layout rather than hand-tweaking, so the files stay stable under future runs. Nothing semantic moves. The include reorder is only safe if the headers are self-contained, which probably holds but needs a build to confirm. No new test is needed. The existing tests and a clean formatter check are enough.